The platform file layer reports failure only as a null pointer or a false return. When a save fails on a user's machine, we cannot tell a full disk from a permission problem, a missing file or an injected test fault, and we cannot say which path was involved. Every file call should report the system's own error, the operation and the path, so that callers can show a real reason. We also need a way to give an existing file a second name without replacing anything, using a hard link where the file system has links and a copy where it does not.

At present the Windows side has FileOpen returning nullptr, and FileRead, FileWrite, FileSeek, FileLength, FileClose, FileRemove, FileCopyOver and FileReplace each return a bool. GetLastError is never read, so the cause of a failure is lost by the time the caller sees it. File holds only the HANDLE, so a later read or write failure cannot even name the file. Fault injection through FaultStrikes takes the same false path as a real failure, and the two cannot be told apart.

I'm switching every file call except FileExists to return a Status that carries the system error code, the operation name and the path. On Windows the code comes from GetLastError. File gets a path member that FileOpen fills in, so later calls can report it. I add a small Failed helper whose default argument captures GetLastError at the call site. A default argument is evaluated when the call is made, before anything else can overwrite the last error. Injected faults need a real nonzero code that means "I/O error", so I add IoErrorCode, which returns ERROR_GEN_FAILURE here and EIO on POSIX. Callers and tests can then treat injected failures like disk failures. ErrorText wraps FormatMessageA and strips the trailing CR, LF and spaces. If no message exists, it falls back to "error N". I keep a separate Status type over an exception or a bare int because callers already branch on the result, and a path is needed for useful messages.

Some edge cases need care. A null File pointer has no path, so I report ERROR_INVALID_HANDLE with an empty path instead of reading the system error. WriteFile can succeed and write zero bytes. The old code treated that as failure with no reason. I report ERROR_DISK_FULL explicitly, because otherwise the loop would spin and there is no last error to read. FileClose must still close the handle and delete the File even when an injected fault strikes. It keeps the first failure, so a real CloseHandle failure doesn't overwrite the injected one and an injected fault doesn't leak the handle. FileOpen sets *file to nullptr first, so a failed open never leaves a stale pointer.

FileDuplicate tries CreateHardLinkA first. Errors that only mean links aren't available fall back to CopyFileA with fail-if-exists set to TRUE, which keeps the promise that the duplicate must not already exist. These errors are invalid function, not supported, not same device, too many links, access denied and call not implemented. I include ERROR_ACCESS_DENIED because some volumes refuse links that way. The cost is that a genuinely denied link gets one copy attempt, which will probably fail with its own error. Any other link error is returned as is, and not hidden behind a copy.

The header has to declare Status, ErrorText, IoErrorCode and FileDuplicate and change all the file signatures except FileExists. The POSIX file needs the same treatment with errno and EBADF. It also has to handle both strerror_r variants. Every caller across the project needs a look, since bool and pointer checks no longer compile. Those sites should carry the Status upward and not collapse it back to false.

Tests should check that a failed open leaves the pointer null and returns a non-ok Status with the right operation and path. Round-trip reads and writes should return ok. An armed fault should yield IoErrorCode with the file's path. FileDuplicate should leave both names readable with the same content and refuse when the duplicate already exists.